Printing or previewing a report about the current trainee is slow and memory-hungry for large schools. Every time, the whole trainee list gets copied into the report, even when the template only reads one row. After a window opens, the report keeps holding that bound data. Only reports that really print every row should pay for the whole list, and the data should be let go once it has been handed over.

Right now the main-window commands always bind the full trainee list as frxMain, and showPreview/showDesigner leave the report's sources_ and pictures_ filled after the window is built. Most templates only read frxMain's current row through {{frxMain.F_name}}-style references. Copying a whole school for that costs seconds and hundreds of megabytes. I want the report to answer whether its template prints every row of a source: a {{#name}} band, {{sum:name.column}} or {{count:name}}. The caller then fetches the full list only in that case, and otherwise a single-row query by id. A regex over template_ is cheap and fits the spacing and case the renderer already tolerates. It has to match whitespace after the braces and around the colon, be case-insensitive, and end on '.', '|' or '}}' so that frxMainList or frxMain2 don't count. Plain text like "#frxMain" outside braces must not match either.

I'll also add a clear step that empties sources_ and pictures_ but keeps the template and the text objects. The caller runs it after constructing the preview or designer window. That window probably holds its own rendered copy, though I should check the designer doesn't keep reading from the report. Tests should cover the match cases (bands, spaced sums, counts, another source's band, longer names, empty text) and a cleared report that still renders its texts with a count of 0.